The struct that describes a test bitmap (width, height, header size, bit depth and so on) is named `bmp_spec`. That reads like "specification" or a test spec, which confuses things in test code. It should get a name that says it is a set of construction parameters. All its uses, in tests and in the sample-image generator, should follow the rename.

The helper header defines `bmp_spec`, a plain aggregate of width, height (negative means top-down rows), `info_size` defaulting to 108, and a few more fields. `make_bmp` takes one by const reference together with a pixel callback and builds the file bytes. The word "spec" clashes with test specs and fixtures, so I am renaming the struct to `bmp_params`. The change is purely a name change: the field order, the defaults and the logic in `make_bmp` all stay as they are, so aggregate initialisers such as `{640, 480, 108, 0, 24, 0}` and `{5, 3}` keep working without edits.

Every user has to follow in the same step. That means the fixture's `put_pair` defaults, the `load` helper in the ripple-weight tests, and the generator's `main`. In `main` I also rename the local `spec` to `picture` so the old word disappears there too. Other references probably exist that I still need to grep for, since any leftover stops the build. No new test is needed; the existing tests compiling and passing unchanged is the check.